Reading a label column straight into codes has to give exactly the codes, errors and messages that the existing path gives when it reads the labels and then codes them. Today only the sensitive-feature reading is checked that way. Nothing checks the label path on text columns, plain or dictionary-coded. That matters because the coded label path is tuned for speed, and its faster text lookup is where subtle mismatches hide. I want the label path pinned to the reference behaviour across awkward texts, missing cells, tolerance on and off, and row selections.

The existing test, `ReadsACodedColumnAsThePlainOne`, compares a coded column with its plain twin only through `get_sensitive_features`. Labels go through `get_coded_label_column`, and the trusted reference for it is `CodedLabels(get_label_column(...))`. Each result is rendered with `outcome(..., show_coded)`, so a thrown error and a successful coding both become comparable strings. I want one new test that builds many small label columns and requires the coded label path to match that reference for the plain table and for its dictionary-coded twin, with `tolerate` set to false and to true, and with an empty `RowSelection` and a selection of positions.

The coded path probably compares texts by cheap keys, such as the leading bytes, the length, or the inline storage of short strings. It may also change how it looks up groups once there are more than a handful. Each of those shortcuts has its own edge. So each case targets one of them. Names of 15, 16 and 17 bytes sit around the usual inline-string capacity. Texts that differ only after the eighth byte, or only in length, catch a comparison that looks at too few bytes. Embedded zero bytes catch anything that treats data as C strings. Non-ASCII text checks that bytes are compared, not characters. Twelve groups, with the last four appearing only after 64 rows of eight, force the lookup to change strategy midway. Forty texts in a scrambled order, of which the rows use twelve, check larger sets. Texts that look like integers, alone or mixed with words, check that numeric detection behaves the same on both paths.

Missing cells need care. The empty text, the text "nan" and a real missing cell must stay three different things, and a missing cell must come before "nan" in one case. That keeps any parsing of "nan" as a missing value honest. In the coded twin a missing cell gets code 0 with valid set to 0, so its code is meaningless and must be ignored. The dictionary also gets an unused entry and a second copy of the first text, and every row at a position of 3 mod 4 that holds the first text points at that copy. Then the coded path cannot trust dictionary indices as labels. It has to merge equal texts and skip unused entries.

One case must build a plain column whose short texts are stored outside their string objects. If the fast path reads bytes from inside the object whenever the text is short, only such strings expose it. I get them by reserving 64 bytes on every other string before assigning. A string move keeps the heap buffer, so those texts stay off-object in the column. I assert that this held, because a test that silently stops making such strings would pass for the wrong reason. This case has no missing cells, since a plain column built from `Texts` has no way to mark one.

The row selection walks from the end down, skipping every row where the index mod 3 equals 1. It then adds 0 again, so the order is reversed and row 0 appears twice. That checks that the coded path follows the selection's order and repeats, not the table order.

For helpers, I add a small `Cells` struct that repeats a pattern, and a `NamedColumn` alias. The tables come from `Table::from_columns` and `Column::text_from_codes`, and trace scopes name each case and whether the plain or coded table was read, so a failure points at its cause. Any production changes to the lookup live elsewhere and still need their own look.